The retrieve subcommand parses its input numbers with its own loop. That loop maps an empty field to NaN and rejects any other non-number with a message naming the field. Other row conversions need the same parsing, and some of them must reject empty fields instead of accepting them, so the logic and the wording of its error messages should live in one shared place. The retrieve command's behaviour and messages must stay exactly as they are.

Today `retrieve_conversion` walks the first `x_input` values (the channels, then the fixed scene fields) and calls `read_number` on each. On `ok` it keeps the value. On `empty` it stores a quiet NaN, so a missing Tb counts as a missing channel. On `not_a_number` it sets `reason` to "NAME = 'TEXT' is not a number" and returns false. I want that loop shared by the other conversions. The version I write takes spans of values, names and outputs and adds a flag for whether an empty field becomes NaN or fails with "NAME is empty". Retrieve calls it with the flag set, so its results and messages stay the same. The loop bound stays `numbers.size()`, which equals `x_input` here, so the same fields are read.

The helper goes in the shared run code and needs `<limits>` there. `count_of` probably moves to the text utilities at the same time. I also turn `retrieval_columns` into a constexpr array of `string_view`, because it holds only literals. Every place that uses it still needs a look, since some may expect `std::string` when concatenating. Tests should check that retrieve still turns empty fields into NaN and still gives the exact not-a-number message. A direct test of the helper with the flag off should check that an empty field gives "NAME is empty", and that parsing stops at the first bad field.